The crop tab's selection frame is not really wired into the main window. It is not shown or connected to the log pane. Its saved width and page are read from the WINDOW section and written back unchanged, never applied or taken from the live frame. Its tree, lists and column widths are not loaded at start-up. The status bar's first panel is also resized to a computed fixed width, which can widen the window. Please make the frame work as a real pane whose width and page survive restarts, with start-up still showing its first page, and make the status bar fit the window.

Right now FormCreate only touches the crop tab's splitter by calling handle(1) on SplitterFraSakumotsu, which does nothing useful. The frame itself, ui->fraSakumotsu, is never shown, never given the log memo, and never gets the main window's font. The pane settings go through two members. FFraSakumotsuWidth is overwritten by the ini value, and FFraSakumotsuTabIndex is read in FormCreate and written unchanged in FormClose. Neither value ever reaches a widget, so dragging the splitter or changing the frame's page is lost on restart.

To fix this, FormCreate shows the frame, calls SetLogMemo(mLog) on it and applies font(). The stored width goes through SetPaneSize on SplitterFraSakumotsu, the same way the yakuzai panes already use their splitters, with FFraSakumotsuWidth kept as the default. FormClose then writes PaneSize(SplitterFraSakumotsu, fraSakumotsu) and the frame's pgList->currentIndex(). That makes FFraSakumotsuTabIndex pointless, so I drop it from the class, while FFraSakumotsuWidth stays as the default. The page rule is that start-up always shows the first page, but the value written at close must be the page the user had open. So I set pgList to the stored index and then immediately to 0. Setting the stored index first probably lets anything tied to switching pages run the way it used to, and the user still lands on page 0. Column widths need the frame's grids to exist and the settings to be loaded, so I call LoadColumnWidths late in FormCreate, after row selection. The frame's data loading, meaning FillTree, LoadBeppyo1 and LoadCvoFamilies, belongs with the other list loading in LoadInitialLists, which lives in another source file. The test fixture and this file both need the frame's header and its generated ui header, because the code reaches into Form().pgList.

The status bar is a separate problem. StatusBarResize computes panel 0's width as the bar width minus panels 2 and 3, the spin edit, and a margin of 18, clamped at 0, and then calls setFixedWidth on it. A fixed width is also a minimum width, so a stale, too-large value can force the bar, and with it the window, wider than it should be. I want BuildStatusBar to give panel 0 a minimum width of 0 and stretch 1 in addWidget, while the other panels keep their fixed widths. StatusBarResize then only fixes panels 1 and 3, and the layout hands panel 0 whatever space is left. This is simpler than adjusting the subtraction, which would still depend on the widget order and margins.

There are some edge cases. A stored page index that is out of range for pgList should be ignored by QTabWidget, and then the reset to 0 covers it. The stored width goes through SetPaneSize, so it depends on what the splitter can actually give. A value the layout clamps will not come back exactly, which is probably why the round-trip test needs a width the splitter can honour at the test's window size. The test value moves from 270 to 300.

For the tests, the placement round-trip test should check that the frame's pgList starts at index 0 even with 2 stored. It should then set page 2 and confirm that 2 is written at close, so the value comes from the live widget and not from a copy of the stored one. It should also confirm that the width key round-trips through the real splitter.

I still need to look at whether anything else reads FFraSakumotsuTabIndex and whether SetLogMemo expects mLog to exist at that point in FormCreate.